When standard input is the target itself and the rest of the input has to be shifted within the file, the holes of a sparse file are filled with written zeros. The file's contents are still right, but it takes up real disk space it did not use before. The holes should stay holes at their new place.

Asking for progress (SIGUSR1, or Ctrl-T where there is SIGINFO) while a read is waiting on a silent pipe gets no answer until more bytes arrive. It should be answered at once.

A FIFO or terminal target at offset 0 is refused, though dd accepts it.

Today MoveWithinFile shifts the input one piece of at most kPiece bytes at a time. For each piece it seeks to from + at, reads the piece with ReadFully, then seeks to to + at and writes it with WriteFully. When the move goes right it works from the far end, the way memmove does, so nothing is overwritten before it has been read. Every byte goes through the buffer, so a hole in the source is read back as zeros and written out as stored zeros. The content is correct, but a sparse file grows on disk every time it is shifted.

I will pull the per-piece work into MovePiece. It first asks IsHole, one answer at a time, where the piece's holes are. It records at most kHolesInAPiece of them. If a piece has more, everything from the last recorded hole on counts as data, and those zeros are written; the content is still exact, the file is just less sparse. Then it reads every data stretch into the buffer at that stretch's offset within the piece, and only after that writes anything. It writes the data stretches and uses ClearRange to make a hole of each gap between them. Reading the whole piece before writing keeps the overlap rule: a piece may cover its own old place. The simpler option would be to scan the buffer for zero runs and punch those. I reject it because that also turns zeros that were really written into holes. Only holes the system reports as holes should be kept. Those reports are asked for just before the piece moves, never cached, because the file may change underneath. The "shrank while it was moved" failure stays, now checked for each data stretch. ClearRange has to handle the target's size limit and its end by writing zeros or growing the file, since a punched hole beyond those would be wrong.

The progress problem comes from installing the handler with SA_RESTART. A read blocked on an empty pipe is restarted by the system, so the noted request waits until bytes arrive and Placed runs. I will drop SA_RESTART, so a waiting call returns EINTR. A call that had already moved bytes returns that count instead, so nothing is lost or moved twice. Every retry loop then calls Interrupted before trying again: ReadFully and WriteFully after clearerr, the raw read in CopyStream, WaitForInput, and MoveBySystem. Interrupted just calls Placed with the count already placed, so it shows the progress line if one was asked for. Any other call site that could now see EINTR still needs a look, because it used to count on the system restarting it.

Patch seeks to the target offset and fails when the seek fails. A FIFO or terminal cannot seek, so today it is refused even at offset 0. Like dd, I will accept a failed seek when to is 0 and errno is ESPIPE; the bytes land where the target stands. Any other offset, or any other error, still fails with "Cannot seek to the given offset". errno has to be read right after the Seek call, before anything else can change it.

Edge cases I need to handle. A hole that runs to the end of the file only counts as a hole if the file still reaches end; otherwise the read reports the shrink. Stretches of zero length skip their seek and read or write. When IsHole cannot tell on this system, the piece is all data and behaves as before.

Tests should cover:
- A sparse input shifted within itself, left and right, with overlap: the contents match and the allocated blocks do not grow.
- A piece with more holes than kHolesInAPiece: the contents are still exact.
- SIGUSR1 sent while the input pipe is silent: the progress line appears promptly, and the copy then finishes byte for byte.
- A FIFO target at offset 0 is accepted; a nonzero offset is refused.